When one call is priced under several carriers (NTT, NTT Com, the local plan, TTNet, QTNet), each pricing function starts again from the call's calendar start time. Each one rebuilds its own view of the start and looks up the tariff band at that moment again. Callers that price the same call many ways should be able to work out the start's state once and hand it to every carrier. The existing calendar-time entry points must keep working unchanged.

Today every per-carrier function in this header takes a CalendarTime. In the implementation, countUnits builds a RunningClock from that start and walks it forward through the duration. countUnder hands the same CalendarTime to tariff.rateFor to choose the unit rate. So a caller comparing carriers for one call builds a fresh clock per carrier, and each build probably resolves the start's tariff band again. I want callers to build the clock once and pass it in.

I'll add RunningClock overloads next to each CalendarTime one: countUnits, nttUnits, comUnits, localPlanUnits, ttnetCharge and qtnetCharge. The header needs to include the running-clock header for this. The RunningClock versions hold the real work. The CalendarTime versions become thin wrappers that build a RunningClock and forward to them, so existing callers see no change. countUnder moves to a RunningClock and gets the rate through start.now(). The clock version of countUnits copies the clock it receives before stepping it, so the caller's clock stays at the start and can be reused for the next carrier.

I am not replacing the CalendarTime API outright, because other callers and the Kyushu reduction declaration probably still use calendar times, and those call sites need a look. Tests should check that both overloads give identical units and charges for calls that cross band boundaries and for in-prefecture versus out-of-prefecture TTNet and QTNet. They should also check that reusing one clock across several carriers gives each carrier the same result as a fresh start.